The macro and component panel sizes are taken from the settings file just as they are stored. A damaged or foreign value, such as zero, a negative number or something far larger than the monitor, can leave a panel unusably thin or push the drawing area off screen. On start, these sizes should be kept within sensible limits for the current screen, while ordinary stored sizes stay as they were. The import commands also need to be connected along with the other document hooks.

In SplashTimerTimer, P_Makro and P_Bauteile get their fixed widths, and P_MakroPanel its fixed height, straight from ReadInteger on "MakroBreite", "BauteileBreite" and "MakroHoehe" in the "Optionen" section. Nothing checks these values. The window geometry is about to be clamped against the screen's available area, so I apply the same idea here. I use screen()->availableGeometry(), or a 1024×768 rectangle when there is no screen. I keep a floor of 40 pixels so a panel can always be seen and grabbed. Widths are capped at half the available width, since two side panels plus the board must still fit. The macro panel's height is capped at the full available height. I put the bound logic in a shared helper, ClampPanelSize, next to ClampWindowGeometry rather than repeating std::clamp inline. The helper applies the floor first and the cap second, so on a very narrow screen where the cap is below 40, the cap wins and std::clamp's precondition is never violated. The defaults of 176, 350 and 124 lie inside these bounds.

Separately, AttachDocumentHooks must call AttachImportCommands along with the view and file hooks. That function is probably defined in another file and still needs a check. A test should confirm that ordinary stored widths like 260 and 150 still come back unchanged. It should also set negative and very large values and expect the panels to end up at the 40-pixel floor or the screen-based cap.